Starting and stopping a server does not hold up against other work on the same server. A start can run alongside an import, a restore, a world deletion or a backup. A stop that arrives mid-start answers "server is not running" and the start carries on. A start during a stop is refused. An automatic restart after a crash goes ahead even when the user has stopped, restarted or deleted the server since. A stop's "stop", or a save typed in the console, makes the game save while a backup or export reads the world. These calls need clear ordering and outcomes.

Today `start` tries `processes_.subscribe_console` first. If there is no process, it claims the server through `registry_.update_live`: it refuses with "server is already starting or running" when the status is starting, online or stopping, and otherwise sets it to starting. It then waits for the previous run's end and calls `launch(id)`, resetting the status if the launch fails. `stop` marks the status stopping, asks `processes_.request_stop` and writes "stop" if it got an input queue. The only claim is a status value in the registry. Nothing ties a start to the server's guard, and a stop cannot see a start that has no process yet. `auto_restart(manager, id)` knows nothing about what happened after the crash.

I want the claim to live in the process table, next to the processes it protects. The header says the table comes before the registry in lock order, and only a start holding the claim may begin a run, so a server never gets two processes. I will add `start_as`, which takes a `ProcessTable::StartRequest`. `start` and the automatic restart share it, and the restart's result can be "declined". `start` itself only notes the call and unwraps the console. The claim can come back as running, stopping, busy, declined or claimed. For stopping, I wait for the run's end with `wait_for_run_end`, bounded by `stop_waits()`, and then claim again. If the run has still not ended, the start is refused like a busy one.

A start takes the server's guard and holds it from the claim until the process is in the table, and `launch` is handed that guard. That is why a start waits for an import, restore, world deletion or backup. The pre-start backup runs inside that guard, so it cannot go through the public `run_backup(id, holder)`, which takes the guard itself. I will add an overload that takes the caller's `ServerLock`. The lock-order comment in this header now has to name the guard and its folder-write hold ahead of `handled`, and say which operations hold the guard across their work.

For stop, a status-based check would let two calls seem to agree while a start slips through. I will instead have `stop_as` cancel any start in flight with a reason, wait for its `ended()`, and only then request the stop. Deletion can reuse the same path with its own reason, so the start fails with "no such server" instead of "the start was cancelled by a stop". If the cancelled start left no process, the stop still succeeds and the status goes back to what it was. Before "stop" is written, `world_readers_` holds the server and `let_readers_go` lets the readings end, within the stop's wait: a scheduled backup is cancelled and waited for, and an export is waited for and then cancelled. If the run changed meanwhile, no "stop" is sent.

For the restart I pass a count of lifecycle calls, taken at the crash, to `auto_restart` and `schedule_auto_restart`. Any start, stop, restart or deletion moves that count, so the restart is declined. Comparing statuses would miss a server that was stopped and started back to the same status. `refuse_saves_while_read` covers console commands that save or stop while the world is being read. `run_backup` skips while a stop is under way.

Tests should pin down:
- A stop during a start fails the start with the cancel message and the stop succeeds.
- A deletion during a start gives "no such server".
- A start during a stop waits, then starts.
- Of two concurrent starts, the second is refused.
- A start waits for an import to finish.
- An automatic restart is declined after a manual call.
- A stop cancels a scheduled backup before "stop" is written.
- A typed save is refused during a read.